The game layer's kickoff-time lookup reads a schedule field named as spare, and only a comment says it holds the kickoff time. The kickoff time should come from the schedule's own kickoff field, so the meaning is explicit and survives changes to the slot layout.

Game_Kickoff_Time checks that nWeek is at least 0 and below SCHEDULE_SLOTS, returning 0 otherwise. It then calls Get_Schedule_Field with SLOT_SPARE, and a comment says the kickoff is the slot's second item. That ties this file to a positional assumption about the schedule layout. The only record of what the field means is a comment that can go stale. If the schedule code ever uses that spare field for something else, kickoff times here would quietly come back wrong.

I'd rather the schedule code name the field itself. I'll include season/schedule.h and ask for a dedicated kickoff field, and drop the comment, since the name now carries the meaning. I keep the range check as it is. I still need to confirm that the kickoff field's index matches where the schedule code actually stores kickoff times. A test should check that a valid week returns the stored kickoff time and that a week of -1 or SCHEDULE_SLOTS returns 0. Nearby tests are also moving from raw byte checks to season-layer accessors, which fits the same direction.